karvelctl currently writes text it does not control straight to the terminal. That includes a mistyped command name, parse errors, device identity strings and volume tags. If that text holds control characters or escape sequences, it can retitle or corrupt the user's terminal. A very long bogus command name also floods the error line. Such text should be shown with control bytes made visible, and long unknown command names should be cut short.

In run_karvelctl and parseMtxLine, the "unknown command" error copies the word the user typed verbatim into err. The parse failure path prints `why` as is, and `why` probably echoes pieces of argv back. A command like "st" followed by ESC ]0;x BEL is sent raw, so the terminal treats it as a title change. The fix belongs where the text is printed, not in the parser, so the stored strings stay exact and only display changes.

I'm using one shared escaping helper everywhere: karvelctl, command_support, status_format, the inquiry and list output, and the transports' complain_once. For the unknown-command message I want a variant that also truncates, because a typo can be arbitrarily long. The test should pin the exact rendering: ESC becomes \x1b, BEL becomes \x07, and a 50-character run of 'u' after the "st" prefix is cut to 32 before an ellipsis inside the quotes. Ordinary names like 'STATUS' must still come through unchanged.